On the test bench, operators scan each unit's serial number and start the test with a foot switch, without using the mouse. After a run ends, though, the keyboard is not in the Serial No. field, so the next scan does not replace the old number. A forgotten scan can also silently start a new run under the previous unit's serial number. After each run, the next scan should replace the old serial. Starting again under the serial number that was just tested should ask for confirmation first.

Today ShowRunHalted re-enables Start, Save and Clear, greys out Stop and turns the selection yellow, but it leaves the focus wherever it is. In the test, focus sits on TestResultGrid right after Start. To go from one unit to the next without the mouse, I set FocusedControl to DutSerialEdit when the run halts. I also need the field's text selected so the scanner's characters overwrite it instead of being appended. For that I'm adding a SelectFocusedText request on HvtForm. MainWindow::Render honours it with selectAll when the target is a QLineEdit and clears it together with FocusedControl. A general flag is better than special-casing the serial edit in the window. Clearing the focus outright would not help, because the scanner still needs a target.

Selecting the text doesn't stop a missed scan from reusing the old number. So StartBtnClick, on a fresh start (not a resume), asks "<serial> was tested last. Test it again ?" when the trimmed serial equals the trimmed LastDutSerial and FirstRow is at least 1. Cancel keeps the run stopped. Ok runs. An empty serial is left to the existing required-serial check. The question comes before the single-mode clearing question. The test pins down the focus before and after Idle, the selection flag, that Cancel keeps the run stopped, the exact text, that Ok runs, and that a new serial starts with no box at all.